The save dialog only knows a single filter and hands back just a path. We want to export palettes in several formats (GIMP Palette and others) from one Save dialog, so the user must be able to choose a format from the filter list. When they type a name without an extension, it should get the extension of the format they chose, not a fixed default. The caller also needs to know which filter was chosen, and should be able to say which one is shown first. Existing single-filter save dialogs must keep working as they do now.

Right now RunFileDialog builds a QFileDialog from the request's filter, sets the accept and file modes and one defaultSuffix, and returns only the first selected file. ChooseFileToSave passes that path straight back. With several filters joined by ";;", a typed name like "colors" would always get the request's defaultSuffix, whatever entry the user picked. The caller also has no way to learn which entry that was, so a palette export can't tell GIMP from any other format if the name has an odd extension.

I'll make RunFileDialog return a path plus the chosen name filter. The save entry point becomes ChooseSaveTarget, returning that pair. The interface keeps a non-virtual ChooseFileToSave wrapper, so existing single-filter callers are untouched and only the implementations change. A selectedFilter field on the request lets the caller preselect an entry, which I apply with selectNameFilter. For the suffix, I'll only step in when saving with more than one filter. I pull the extension out of the selected entry's first "*.ext" pattern with a small regex. I apply it once up front and again on every filterSelected signal, so switching entries mid-dialog updates the suffix. With a single filter, the request's defaultSuffix stays in charge, as now. An entry with no "*.ext" pattern, such as "*", yields an empty suffix, so nothing gets appended, which seems right for "All files".

The open path still returns just a QString. It simply unwraps the choice and ignores the filter.

The scripted test platform has to implement ChooseSaveTarget too. When no filter is scripted, it should report what a real dialog would show first: the selectedFilter, or failing that the first entry. It also gets a queue of scripted filters, and it should fail the test if a scripted filter isn't one the request offers. Tests should pin down that the preselected filter comes back when the user accepts without changing it. They should also check that a scripted switch is reported back, and that single-filter callers still get the same plain path.